Paging through photos feels slower than it should for two reasons. First, even when the next photo is already cached, the view still scales the full-size picture down to its own size before the photo appears, so each step pays for a large resample on the UI side. Second, if the user moves on while a large photo is still decoding, the photo they now want waits until that unwanted decode finishes. The photo they asked for should appear promptly in both cases, and the one they left should be neither shown nor cached. A resize of the view should not cost another decode.

Right now the loader hands the view only the full working picture, fBitmap, through Notify. The cache slot holds that picture plus its filename, status and decoder params. On paint, the view's PaintFitted works out a target size and rescales whenever its scaled copy's key or size does not match. So every page flip, cache hit or not, costs a full-resolution downscale on the UI thread before anything is on screen. Separately, Request only swaps in the new request and wakes the thread. A running cycle keeps going until LoadPhoto finishes, and the stages only bail out on fCancel. A new non-preload request for a different file therefore queues behind the whole decode of the old one.

For the first problem I want the loader thread to make the fitted copy, since it already has the picture and is otherwise idle between preloads. The request gets the view's FitArea. FittedCopy scales fBitmap to FittedSize of that area. It remembers the bitmap's cacheKey, so it only rescales when the picture or the target size changes. It always scales into a fresh QImage, because these copies are handed out and shared. The copy goes into TLoadResult and into each cache slot, so a cached photo reaches the view ready to blit. AddToCache must build the copy before taking fCacheLock, because the owner's thread reads the cache while paging and should not wait on a resample. Preloads skip the copy in Notify, since nobody shows it, but it still gets made for the cache.

Resizing the view leaves cached copies at the wrong size. I'd rather not evict them and decode again. Preload will also queue a file when NeedsFitting reports that its cached copy no longer matches the area. When that preload cycle finds the file cached, RefreshFitted copies the bitmap and fitted image out under the lock and rescales outside it. It writes the result back only if the slot still holds the same bitmap, checked by cacheKey, so a slot reused meanwhile is not polluted. The view side has to accept the fitted image and use it as its scaled copy only when the size is right at paint time. I'll also drop its devicePixelRatio handling in favour of device-pixel sizes from FitArea. That change lives outside this file.

For abandoning a decode, Request sets fSuperseded and aborts fIo when a non-preload request names a different file than the running cycle. That file name has to be known under fRequestLock, so LoadCycle records fCycleFilename there. It also clears fSuperseded and resets the IO abort under that same lock, unless a cancel is pending. Doing it there means an abort aimed at the previous cycle cannot leak into the next one, and one aimed at this cycle cannot be wiped. Every fCancel check in the stages becomes Stopped(), which is cancel or superseded. A superseded cycle must not Notify or reach AddToCache. LoadCycle now reports termination only on fCancel, so a superseded cycle ends quietly and the thread picks up the waiting request.

Some edge cases. A preload request must never supersede anything. A same-file request must not abort the decode that is already producing it. An empty area gives an empty target, which means a null fitted copy. AcceptLoadedBitmap already skips caching when fIo->Aborted(), which covers the left photo.

Tests should pin down several things. A delivered fitted copy equals ScaleForView of the bitmap at the expected size. After a resize, a cached photo first comes with its old-size copy. A later preload then refits it, with exactly one decode and one "refitting cached image" log line. Paging off a big decode shows the small photo, and the big one ends up uncached.